The manifest checker has taken on a concern that belongs to the app bundle writer. It carries a string length limit, an extra parameter every caller must pass, and a second parse entry point used only for bundles. The bundle writer already refuses strings its converter cannot hold. I want one way to parse the Android manifest for both outputs. The checker should only judge whether the manifest itself is sound, and string length should be enforced by the bundle writer alone. That removes the duplication and the extra API surface.

Today manifest_check_tree takes a max_string_bytes argument, where 0 means no limit. While it walks the tree, check_string_size looks at every node's name and text and at every attribute. It logs the file and line of anything longer than the limit and marks the document refused. parse_android_manifest passes 0. parse_bundle_manifest passes BUNDLE_STRING_MAX_BYTES and is what write_manifest calls. Separately, fits_bundle_string in the writer refuses an over-long string rather than letting it become a placeholder. Its comment already calls itself a guard for callers other than the bundle parse. So the same limit lives in two places, and the checker has grown a knob for one output format.

I will take the limit out of the checker entirely. That means dropping the field from ManifestCheck, the check_string_size helper, its calls for nodes and attributes in check_elements, and the parameter from the header. With that gone, <stddef.h> is no longer needed there. manifest_parse then has no reason to exist, so its body becomes parse_android_manifest, and parse_bundle_manifest goes away along with its declaration. write_manifest switches to parse_android_manifest. The android_checks.h include in the parsing file was there for BUNDLE_STRING_MAX_BYTES, so it goes too. The comment on fits_bundle_string loses its sentence about a bundle parse having refused already, because that is no longer true. Keeping the parameter with a default would leave the dual path in place.

One cost is that a too-long string is now reported by the writer, not with its manifest file and line. The wording of that message still needs a look. I also need to confirm what fits_bundle_string covers for names as well as texts. In the test fixture, check() loses its limit argument. The limit test goes, because the checker no longer refuses on length. The remaining cases should pass unchanged.